The tree-view tests keep hand-writing the same Win32 plumbing. Reading an item back means filling a TVITEMA, sending TVM_GETITEMA and masking the state bits. Listing the visible labels is a manual walk of TVM_GETNEXTITEM. Each window hook is installed and removed with a bare SetWindowsHookExA/UnhookWindowsHookEx pair. This logic is already duplicated in other test files and is easy to get subtly wrong. A hook also stays installed if the code never reaches its unhook call. These tests should use the shared tree-reading and thread-hook helpers the rest of the suite is moving to, so every test reads the control and manages hooks the same way.

Three places in these display-request and system-colour tests talk to the control directly. The first image-event test checks the item's state image. It builds a TVITEMA with TVIF_STATE and TVIS_STATEIMAGEMASK, sends TVM_GETITEMA, and compares against INDEXTOSTATEIMAGEMASK(1). The paint test installs a WH_CALLWNDPROC hook with SetWindowsHookExA on the current thread, redraws, pumps, and then calls UnhookWindowsHookEx. SysColorTest::ControlItems starts at TVGN_ROOT and walks TVGN_NEXTVISIBLE. It fetches each label into a 64-byte buffer and marks the TVGN_CARET item with "*". The same kind of code lives in the panel helpers and the menu watcher, which are being switched to shared pieces. A common tree reader already yields records with label, selected and item, and thread hooks are becoming an owning handle from HookThread that unhooks on reset or destruction.

For the hook, an owning handle is better than a plain pair of calls. With the pair, the hook only goes away if execution reaches the unhook line. With the handle, removal is tied to scope, and I can still end it early with reset(). That matters here: the counters must stop before Tree->SetImages(nullptr) and the expectations, so I keep the reset at the same point where the unhook sits now. The focus-blocking helper is becoming a function that returns the same handle type. Pump no longer belongs to TreeViewTest, so whatever Pump these tests call must still resolve. I need to check that.

ControlItems collapses to a loop over ReadTreeItems(TreeWindow()), adding the label plus "* " or " " by the selected flag. The output string stays the same as long as the reader walks visible items in display order and marks the caret item. I should confirm that in the reader rather than assume it. Label length is the other edge case: the old buffer held 63 characters plus the terminator, and the reader's limit may differ. The short labels these tests use should fit either way.

The state-image check needs care. The shared reader probably asks for more than TVIF_STATE, likely the image indices as well. A callback image makes that read a display request, so it would fire OnGetImageIndex and OnGetSelectedIndex. That would run this test's own handlers during its final check, after their expectations were written for the real requests. So I clear both handlers first and note why in the comment. The reader's state field appears to carry the decoded state-image index, so the expectation becomes a plain 1 instead of a mask. I'll verify that decoding before relying on it.

No behaviour under test changes, so the tests should pin down exactly what they did before. Each image event fires once ahead of the text and reports the item's own indices and state image. A real paint raises one image event per control request. ControlItems gives the same ordered, starred string. The hook must also be gone before the image list is detached, so later tests in the same thread see no stray counting.